The new-layer dialog's result is carried around under a type name, TNewLayerSpec, that no longer fits it. It is a user's pick of index, size, opacity, mode, visibility, neutral fill and name, and it flows through recording, replay, the paper and the dialog. The ask is to name it as a choice everywhere it is used, so that the code reads consistently, with no change in behaviour or in the recorded byte format.

Today CEventMngr::recordNewNamedLayer takes a TNewLayerSpec and passes it to encodeNamedLayer. replayStackLayer decodes the sub-11 payload into a local TNewLayerSpec, rejects it when the width or height is not positive or exceeds maxSide, and hands it to paper.createNamedLayer with record set to false. The dialog code calls it a spec as well (dialog.spec()), and the type is being renamed to TNewLayerChoice. In this file I only swap the parameter and local types and rename the variables from spec to choice. The validation bounds and the false record flag stay exactly as they are.

This is a rename rather than an alias because the interface's pure virtual, its overrides (the recording manager and the test stub), the codec declarations and definitions, TPaper::createNamedLayer, the fuzzer, the tests and the UI globals all name the type. Every one of them has to move together or the build breaks, and I still need to check for any other uses. The encoded layout does not change, so old recordings must still replay. The existing round-trip and replay tests, and the fuzzer's name-length bound, should keep passing unchanged.